Today the CRC-32 worker can only checksum a buffer that is already in memory, so checking a file means loading all of it first. The worker should be able to checksum a file directly, reading it in blocks off the UI thread. Progress should reflect how much of the file has been read, and the caller should still get a thread handle.

Right now CCrc32::Compute copies the caller's bytes into a Crc32Job, starts Crc32ThreadProc suspended, and the thread walks the data in CRC32_BLOCK_SIZE blocks, posting percent progress. For a file I'd rather not buffer everything up front. So I'll give the job a fixed char path[MAX_PATH] and treat a non-empty path as "read this file", otherwise "use data". A fixed array keeps the job a plain heap record that the thread frees with delete. ComputeFile returns null for a null path, an empty path, or one of MAX_PATH bytes or more. I'll factor the create-suspended-then-resume code into a shared StartJob so both entry points free the job the same way when the thread can't be created.

On the thread, I'll get the size by seeking to the end, use it only to scale progress, and read until the first short read. A file that won't open gives the CRC of nothing, which is 0. Tests should cover exit codes that match the in-memory CRC, the progress steps for sizes on and across block boundaries plus an empty file, a missing file returning 0, and the null cases.